When a battle reaches the continue prompt, the screen should show the field with its own message window, then a small choice box with three options and the hand cursor on the selected one. No battle message box should be drawn under the field's window, so the prompt looks like a field dialog rather than part of the fight.

In `kPhaseContinue`, `DrawBattleScreen` probably still draws the battle layout, or puts the battle's message box under the prompt; I still need to check which. What I want is this order: the field drawn through the `draw_field` hook, then the field's message window, then one box at 200,100 to 278,164 holding three text rows at x 216. The rows sit at y 112, 128 and 144. `DrawBattleCursor` should put the hand beside the row chosen by `continue_choice`, so choice 2 puts it at 212,144. The field drawing should go through the battle hooks rather than be called directly, because that lets a test swap `draw_field` for a recorder.

The test sets the phase and a choice of 2, draws the screen, then draws the cursor. It checks the exact tail of the recorded calls, so both the order and the coordinates are pinned. It also counts calls that start with "box" and expects exactly one, which catches a leftover battle message box even when the tail looks right. Choice 2 is the last row, so it also checks the row spacing. A test for choice 0 would probably be worth adding.